Records do not keep the guard band, as a percentage, that a measurement or observation was judged under. Read back later, such a record cannot show whether its verdict was given with a guard band or without one. Existing stores should upgrade in place. Records written before the upgrade should read as judged with no guard band.

A second problem shows when the database server is stopped or restarted mid-session. The store keeps sending statements on the dead connection, and Qt then prints warnings on standard error. Failed commits are followed by pointless rollbacks. The operator should get one plain reason saying the connection to the server was lost.

The schema code has a step table, kSteps, sized by kRecordSchemaVersion. Each step brings version n to n + 1 in the shared write transaction. Version 4 added the observation kind. Storing the guard band therefore needs a version 5 step. That step adds a nullable guard_band_pct column to measurements and bumps schema_version in meta to '5'. I leave old rows NULL rather than backfilling 0, because NULL honestly says "judged without one". The column table in another file reads NULL back as 0 and writes 0 as NULL, so both cases look the same to the rest of the code. The constant goes to 5 in the header, so the array must list upgradeTo5 as well, or the table no longer matches the version.

For the lost connection, run() currently builds a QSqlQuery and executes it whatever the state of db. On a closed connection Qt complains on standard error, and the error it returns is not something an operator can act on. I would rather check db.isOpen() first and return a fixed reason from a new lostConnectionReason(). That is better than filtering Qt's message afterwards. It also gives the readers in the store a single reason to reuse.

inWriteTransaction has two rollback problems. When COMMIT fails on PostgreSQL, the server has already ended the transaction, so a follow-up ROLLBACK only produces a second warning. SQLite is different: a busy COMMIT leaves the transaction open, and it must be rolled back. So on a failed commit I return at once unless the database is SQLite. Separately, no rollback should be sent at all when the connection is no longer open.

Callers that reconnect need more than the reason text; they need the actual error to tell a lost connection from a real schema problem. So recordSchemaVersion gains an optional QSqlError out-parameter, defaulted to nullptr in the header. Callers that do not ask for it stay as they are. Tests should cover these cases. A version 4 store upgrades to 5 and its old rows read a guard band of 0. A non-zero guard band round-trips. run on a closed database returns the lost-connection reason and sends nothing. A busy SQLite COMMIT is still rolled back.